Getting the full encoded text of an in-memory string from TStreamEncoder takes a lot of stream plumbing. Base64 does it internally and the round-trip fuzzer repeats it by hand for each method. Callers need a one-call way to get the encoded lines, CR LF included, for either uuMime or uuCode.

Today Base64 builds an istringstream over the text and a stringstream for output. It wires them into a local TStreamEncoder, sets Method to uuMime, calls Encode, then removes every '\r' and '\n' from the result. The fuzzer copies that same setup inside its loop over uuMime and uuCode, just to pass the raw encoded output to codec_oracle::Decode. The stream wiring is the shared part. Only the method and the line-break stripping differ. So I want a static helper that takes the bytes and a UUMethods value and returns output.str() unchanged. Base64 then becomes the helper called with uuMime plus the join step, and its result does not change.

The helper has to keep the CR LF that EncodeLine appends, because the fuzzer decodes the lined-up form. The header comment should say the line breaks are included. After the fuzzer uses the helper it no longer needs <sstream>. The fuzzer's checks stay the same: the decode of each method equals the input, and Base64 contains no '\n'.